Importing text into a table cannot be undone. Other bulk edits can be taken back from the table's undo history: deleting rows, copying a record, batch fills, renumbering and keyword replace. A text import, though, possibly one that cleared the table first, leaves nothing to undo. An import should count as a single undoable step, labelled "导入数据". Undoing it should put back any rows the clearing removed and take out the rows it stored. This should also hold when a failing row stops the import after the rows before it were already kept.

Right now `importText` works in one transaction. When `options.clearFirst` is set it runs a `DELETE FROM` on the table, then writes each parsed record through `writer.insert`, and commits at the end. If a row throws, it still commits what came before that row, after running `beforeCommit`. `ImportTable` wraps all of this with the backup wait and `restoreView`, and nothing is recorded for undo anywhere. The other bulk operations now build a `TableChange` or a `ChangeGroup` and hand it to the view. An import changes the table more than any of them, and it goes straight to the database, so it never passes through the view's per-row bookkeeping.

A `ChangeGroup` cannot capture the import, because the import works on the database directly. I follow the pattern from the large-run path of `deleteRows` instead. When `view.keepsChanges()` is true, `ImportTable` creates a `TableChange` itself and fills it with rows read back from the table with `SELECT rowid, *`. I keep the table-reading code in `importText`, in a small helper struct that holds the `TableChange` pointer, the rowids stored so far, and a committed flag. It has two parts. `cleared` reads every row just before the DELETE and passes them to `addDeletedRows`. `commit` re-reads each stored rowid after the transaction commits and passes it to `addInsertedRows`. I read the rows back after the commit, not from the values the import supplied, because defaults and column affinity decide what the table actually holds. The copy-row code makes the same choice. For that to work, `writer.insert` has to return the new rowid, which I still need to check in the statement writer.

The failure path is the delicate part. After a failing row, the code tries to commit the earlier rows, swallows any error from that commit, and rethrows the row's error. The inserted rows must be gathered only if that commit actually succeeded. So `kept->commit` runs right after `tx.commit()` inside that try, and it sets `committed`. `ImportTable` records the change only when `committed` is true. This covers the normal exit, the `AppError` branch and the catch-all branch. The result is that a failed commit, or an error thrown by `beforeCommit`, which rolls everything back, leaves no undo step.

Edge cases follow from that. A clearing import that stores no rows still records the deleted rows, since `commit` returns early only for the inserted side. If `keepsChanges()` is false, the pointer is null: `cleared` returns at once, and no rowids are collected. I call `keep()` before `restoreView()` in each path, so the step is on the stack even if restoring the view throws. `view.recordChange` gets a null pointer when changes are not kept, and I assume it ignores that, as it must already do in `deleteRows`.

A cost: on a clearing import, reading the whole table first doubles the work on large tables. That only happens when changes are being kept, and correct undo is worth it.

Tests should cover several cases. A plain import, then undo, should leave the table exactly as before. A clearing import, then undo, should bring back the original rows with their rowids. Redo should store the imported rows again. An import that fails at row N should undo exactly the rows before N. An import where `beforeCommit` throws should add no step.